When a storm cannot be installed because one of the simulator's files cannot be read or changed, the player gets no useful explanation. They are not told which file caused it or why, nor whether anything was changed or put back. If the simulator folder can only be changed with administrator rights, the player is also not offered the obvious remedy. The same applies when restoring a storm that was installed with administrator rights. Installing should name the file and the reason, and it should say plainly whether nothing changed, everything was put back, or not everything could be put back. Where missing rights can be obtained, it should offer to start again as administrator.

In `make`, the controller handles the outcomes the installer reports: `BackupFailed` shows an error and returns, and `Installed` carries on. The installer is gaining three new outcomes. `Blocked` means a pre-check found an obstacle before anything was touched. `RolledBack` means a copy failed and every change was undone. `RollbackFailed` means undoing itself went wrong. Each carries a `FileProblem`, a path plus a refusal with a reason, an access-denied flag and a not-a-file flag. The controller has to turn these into messages, and that needs new texts: `stormBlocked`, `stormRolledBack`, `rollbackFailed`, `needsAdministrator` and `notAFile`, together with their rows in the language table.

I'm writing a small `describe` helper that joins the shown path with the reason. It uses the `notAFile` text when the target is a folder, pipe or device, and it leaves the reason line off when the reason is empty. `offerAdministratorRights` acts only when access was denied and the platform can restart elevated. In that case it asks yes/no and restarts on yes, and it returns true either way, so the caller shows no second box. For `Blocked`, the error box is the fallback. `RolledBack` never offers elevation, because everything is already back as it was. `RollbackFailed` is treated like a forced end: the storm stays on record with its journal, the report is shown, the controls are locked, and the restore button takes over.

On restore, when the result is incomplete and no simulator is missing, I look for the first not-restored path that the file system would refuse for replacement. If that refusal can be answered with elevation, I return before the "keep or give up" question. The parameterised tests should fail a check or a copy on one sound file a set number of times. They should vary the access-denied flag, restart availability and the answer. They should then pin down the exact box text, the lock state, whether the journal exists, and that the simulator folder is untouched whenever nothing is locked.